The benchmark programs each carry their own copy of the same small helpers. Several of them format an IPv6 address as text or a 128-bit value as decimal, and several draw the same fixed-seed random IPv4 probe addresses. The copies have begun to drift apart. In the tamsel benchmark, the IPv4 and IPv6 input files are produced by two near-identical functions. I want the benchmarks to share one definition of each helper, so that they keep describing the same inputs. No benchmark's behaviour or output files should change.

In the tamsel benchmark, `ipv6_text` converts the uint128 to bytes with `uint128_to_bytes` and then calls `format_ipv6`. It gets these through "ip_ranges/internal/cidr.h". The orvik fixture has the same body under the name `text6`, next to a `decimal` helper. The plan is to put both helpers into a shared "address_text.h" under a `bench_text` namespace. This file will then include that header plus "str/internal/uint128.h" for the type, instead of cidr.h. I will keep the local name through `using bench_text::ipv6_text`, so `write_input6` stays as it is. I still need to check that `velmor::uint128` is actually declared by "str/internal/uint128.h" and not only pulled in through cidr.h.

`input_file` and `input_file6` differ only in the path prefix and the writer they call. I will merge them into a single `input_file(lines, ipv6 = false)` whose cache map is keyed on the pair (lines, ipv6). Choosing between `write_input` and `write_input6` with a conditional works because both have the same `bool(const char *, long)` signature. The default argument leaves the existing IPv4 callers unchanged, and `BM_Tamsel6` switches to calling `input_file(lines, true)`. The paths stay "/tmp/tamsel-bench-N.txt" and "/tmp/tamsel-bench6-N.txt", and each file is still written once per run and cached by reference. That matters because other benchmarks in the file hold the returned reference. std::map keeps references valid when new entries are inserted, so that still holds.

Alongside this, the lookup benchmarks share `random_addresses(count)` from random_table.h, using seed 7 as before. The lookup benchmark also drops its own load-then-build case. To test, I'd build the benchmarks and confirm that both tamsel file kinds come out byte-identical to before, and that the tamsel `-6` run still succeeds.